The phase-locking step does two jobs: it works out which peak each bin belongs to, and it applies the locking. Because of this, the peak map cannot be reused, and its contents cannot be controlled in a test. Peak finding should happen in the caller. The locking step should only read a peak map it is given. Audio output must stay the same, including for bins whose peak search failed.

Right now `lockToPeaks` takes a writable `peakOf` and calls `veltrane::findPeaks (magnitude, 1, half + 1, peakOf)` at its start. Only after that does it loop over bins 0..half. In that loop it skips a bin when it is its own peak, when `p < 0`, or when its magnitude is below 1e-5f. That mixes peak detection with phase locking. A test cannot give the function a hand-built peak map. A caller that wants the map for something else would have to run the search a second time. I plan to move the `findPeaks` call into `durafold::propagateBins`, on `bins.magnitude` and `bins.peakOf`, right before the call to `lockToPeaks`. I will also change the parameter to `const int*` so the function only reads the map. The call to `findPeaks` stays the same, with the same range of 1 and half + 1, so the output should not change. I also need to check whether anything else calls `lockToPeaks`, because any such caller would now have to run the search itself.

The comment about `p < 0` belongs in the function's doc comment now. That is because the caller produces -1 when NaN magnitudes break the climb, and the lock step passes those bins through with their phase unchanged. A test should pass in a fixed `peakOf` map and check three things. Bins pointing to a peak get the expected rotated phase. Peak bins, quiet bins and -1 bins keep their phase. The full `propagateBins` output matches what it produces today.